The test that checks two samplers naming the same sound file share one loaded copy splices the temporary file path straight into the module JSON. Paths containing backslashes or quotes, such as Windows temp paths, make the JSON invalid, so the test fails for the wrong reason. It should work with any path and fail clearly when the second component does not load.

Right now SamplersNamingOneFileShareOneCopyThatGoesWithThem wraps the result of Write in literal quote characters inside the raw JSON string. That works only while the path has nothing JSON needs escaped. A backslash-separated path turns into bogus escape sequences, and a quote ends the string early. Either way the module text is broken before the sharing logic even runs. I could escape the string by hand, but the test already has nlohmann::json available. Serialising the path with nlohmann::json(path).dump() gives a correctly quoted and escaped JSON string literal, so I drop the hand-written quotes around both "file" values and splice that in instead.

If the load still goes wrong, the count and byte assertions would fail far from the cause, or a later use of slot 1 might dereference a null record. So right after Load I add ASSERT_NE(engine.record[1], nullptr). That pins down that the second component was created before I check that LoadedSoundCount rose by exactly one. The remaining expectations stay as they are.